Exporting one manufacturer from the RS232 library browser walks every model under that maker and highlights each in turn. Nothing measures how long this takes. If the export's lookups into the library database grow with the number of libraries, exporting a large maker turns quadratic and gets slow, and no one would notice. I want the browser benchmarks to time this export across the database sizes they already use. It should be compared against walking a plain tree of the same nodes, and the result should have a stated allowance, so that a regression in scaling shows up as a failed ratio.

The benchmark program already pairs each browser action with a plain baseline. It covers filling the tree, each later key press, opening a group, closing with a database write, and the projector-beside-IR open. It reports each ratio through PairedReporter, and the baseline is described as a plain tree of the same visible nodes. The RS232 browser's EXPORT action is not covered. That action highlights every model under the selected maker, so its cost per model includes whatever lookups into the RS232 database it performs. If those lookups scan the libraries, the whole export grows with the square of the maker's size. Today that would only be caught by a user with a big database.

To make the worst case measurable, I want a database where one maker owns every library. The fresh state from SavedDatabases holds as many entries as the saved database, so I clear the RS232 database and add that many libraries. All of them are made by "MAKER" and spread over seven types, with distinct model names. Seven types gives the tree a realistic middle layer while keeping every model under one top-level node. Using saved.Entries() keeps the size tied to the same Sizes sweep as the other benchmarks, so the ratio is checked at every size.

The baseline has to do the same visible work without the browser's logic. That means a QTreeWidget at BrowserSize with the same maker, type and model nodes, shown, and then every model set current in turn with the event loop run after each. The export does that in its walk. If the export and baseline both scale linearly, their ratio stays flat. If the export's lookups grow with size, the ratio climbs with size. The aim of 3 allows a few plain walks' worth of overhead and holds at every size. I choose processor time, matching the other ratio, because the walk is CPU-bound and no file is written.

For the browser side, I construct RS232Selector on the fresh state, resize it, show it and process events once outside timing. I find the tree by the name "treeview1" and the action by the name "EXPORT". Those object names need checking in the selector. Before each timed trigger I select the top-level item, so the export starts from the maker, and I process events so that selection change is not timed. The file dialog needs attention. I rely on the file choice being cancelled so that only the walk is timed. How the dialog gets dismissed under the benchmark, probably something set up elsewhere for headless runs, still needs a look. A modal dialog left open would hang the run.

The only registrations needed are in main. I add "RS232BrowserMakerExport" with PressCount repetitions, like the other press benchmarks, and push a Ratio entry whose label names both sides. The header comment gets a sentence describing the new measurement, and the aim constant sits beside the others with a comment on why it is size-independent.

Edge cases: if the saved database has zero entries, the walk is empty and both sides measure almost nothing, so the ratio is noisy there. Seven types with fewer than seven libraries leaves some types empty, which the baseline handles because it iterates childCount. What the benchmark pins down is that the export-to-walk ratio stays under 3 at every size. That would fail if the export's per-model cost depends on the number of libraries.